Outside Windows, a host that loads the library cannot get at the module's resources, such as its dialog templates and manifest, the way FindResource and LoadResource give them on Windows. Hosts need an exported lookup by resource type and identifier, available once the module has started.

This file runs module attach and detach as constructor and destructor, and exports quillonModuleState, the C entry point a host reaches with dlsym. The framework already keeps a resource chain, and findResource(type, id) returns a ResourceData for a resource compiled into the module. It answers {nullptr, 0} until the module joins the chain. Nothing exported reaches it, so a host on POSIX has no route to template 7010 or any of the other templates. I'll add a thin C wrapper here rather than let hosts call into the C++ frame. It lives in this file because this is where the module's exported symbols already sit. The declaration goes in quillon/loader.h next to quillonLoadLibrary, so that hosts get the signature for the dlsym cast. I include that header and resource_chain.h, plus cstddef for std::size_t.

The contract is 1 plus the bytes when the resource is found. When it isn't, the result is 0, and data and size stay untouched, so a caller can tell a miss without sentinel values. I also let either output pointer be null. The test should load the library and find dialog 7010. It should check that template's header fields and its "Save As" caption, then find ids 7011–7019 and manifest (24, 2). It should see misses for 7009, 7020, -1, 0, 65535 and manifest id 1, with data left unchanged on each miss.